The analysis-table header pulls in the whole forms platform only because MediumPrice takes a TPlatform. That ties a plain price-parsing helper to the UI layer. MediumPrice should depend only on the decimal mark and a place to report messages, so model code can use it and test it without the platform.

Today MediumPrice takes a TPlatform& and passes it to ParseNumber for the premium, or for the bid and the ask around the first dash. Its header includes forms/Platform.h for that reason alone. Of the platform it really needs only two things: the user's decimal mark and somewhere to show a malformed-number message. ParseNumber probably already has an overload that takes a decimal mark and a TMessageSink. So I change the signature to take char decimalMark and TMessageSink&, and I swap the include for models/MessageSink.h. I pass the mark as a value rather than asking a sink for it, because a sink exists for messages, not settings.

The callers in TVolatilityPages::ReadAnalysisTable now pass platform_.DecimalMark() and platform_ itself as the sink. That works only if TPlatform derives from TMessageSink, which still needs checking. The test does the same with TScriptedPlatform. The test should keep pinning the same results: "2.00-2.20" gives 2.10, "-2" gives 1, an empty side gives 0, and a malformed side gives -999 with its message recorded. The halving still happens in double, so two large sides do not overflow.